Big integers written as hex, binary, leading-zero octal or base 60 are turned into full decimal digits wherever they are used, such as conversion to Python and schema checks. For very long values this can be costly. Their handling should work at every layer without forcing that conversion.

Right now this header declares `big_int_digits(text)`, which returns a big integer's decimal digits whatever form it was written in: a '-' when negative, no '+' and no '_'. The schema validator calls it in `big_int_number` to get a double and in `scalars_equal` to compare values. The Python decoder calls it before building an int object. Every use pays for a full change of base, and both layers reach up into this resolver header for a support routine. I want the readings of a big integer's text in `support/big_int.hpp`, beneath every layer. That file holds the digits, a sign-and-form split, and bounds on log2, so a numeric comparison can usually decide from magnitudes alone. It also lets `big_int_digits` take a size limit, which the comparison code passes as the text's length.

This header includes the new one and leaves a comment where the declaration was. Callers that include only this header probably still compile, but each use needs a look for the changed signature. Tests should pin down that hex, octal, binary and base-60 big integers give the right Python ints and compare correctly in schemas against ints, floats and each other. A very long input should not stall.